Several test and source files do not follow the project's formatting style. Lines run past the column limit, and some short function bodies sit on one line. Bring the files into line with the style so format checks pass and later diffs stay small. Behaviour must not change.

In this test, the assertion on boxes[0].text for the busy-table message opens QStringLiteral right after "boxes[0].text," and continues on an aligned second line. The formatter now wants that argument on its own line. The same pattern appears elsewhere. UroutineTest and ProgramFolderTest have long EXPECT_EQ and EXPECT_TRUE calls, and the Database source has one-line helpers such as classify and lower. I would rather run the formatter over the whole tree than hand-edit single lines, because the results then match and the style stays enforceable.

The main risk is changing a string's content while rewrapping. The French message is split into two adjacent literals, "...est en cours " and "d'utilisation...". The concatenated text, including the trailing space, the accented characters and the "\n\n" ending, must stay exactly the same. Otherwise the test would no longer match the message it checks. Nothing functional changes, so no new test is needed; the existing suites should pass unchanged.